The text-drawing tests for the HUD's RenderText are too forgiving. They count changed pixels in rough boxes and check character spacing only to within a pixel, so a value or label drawn one pixel off, or spaced one pixel wrong, still passes. They also draw very long and control-character text without checking what comes out. I want each case compared pixel for pixel against what the value and label fonts should produce. That should cover labels on and off, empty values, missing and empty labels, and off-screen origins, and long text should be shown to be cut at the glyph buffer's limit.

Today the RenderText tests check the value region (100, 500)–(400, 548) and the label region (105, 484)–(300, 497) with thresholds: more than 100 changed pixels, more than 20, or none. The spacing test loads OratorStd at size 48 through FTGL and compares the gap between the rightmost pixels of "11" and "1" with the font's advance minus 5, allowing a tolerance of 1.0. The invalid-text test draws the long string and the control string but asserts nothing about either. None of this catches a label shifted by a pixel or a tightening of 4 or 6. The thresholds and the tolerance are the cause.

The fix I'd rather make is a reference rendering. I'd add a DrawTextModel to the fixture that draws the value with OratorStd at 48 and 72 dpi, with an extra spacing of -5 per character, and draws the label with Arial at 16, at (x + 5, y − 16). That position matches the old comment's capitals standing on y = 484 for a value at 500. I'd then require SameIn over the whole frame between RenderText's output and the model's. I could tighten the existing boxes and tolerances instead, but that would only move the blind spot. An exact comparison against FTGL rendering the same faces makes any offset or spacing error show. Loading the fonts and the QFile access moves out of this file into the fixture. The model fonts are loaded in the fixture, so this file no longer includes FTGL or QFile and needs only string, for the trace messages and the kept long text.

The cases are "0042" at (100, 500) with "FRAME", "1" near the bottom-left with "X", "11" with "SLATE", an empty value that still has a label, "READY" with a null label, and "-7.5" at x = −20 with an empty-string label. Each runs with Show Labels both on and off. With labels off, the model gets a null label, so the value must stay identical and only the label may vanish. The negative x checks clipping on the left. The empty label must draw nothing and must not be treated like a missing one. Whole-frame comparisons are costly at the default size, so these render at 800 by 600. kWhole still spans 1919 by 1079, which is fine because the region comparison clamps to the image bounds. That clamping is probably how the fixture's SameIn behaves, but I still need to look at it.

The exact comparison alone would also pass if both sides drew no label. So, whenever the label is non-empty, I'd add a direct check that the box from (x + 5, y − 20) to (x + 60, y − 3) has more than 20 changed pixels exactly when labels are shown.

For the invalid-text test, the long text should come out as exactly 1023 'W's, for both the value and the label. That is what the glyph buffer holds. The control string should pass through unchanged. Each is compared with the model over the whole frame, which pins the truncation length at a single character.

The font-ownership test used kValue, so it now writes the value box inline and uses kWhole for the before-and-after comparison. The other tests in this file stay as they are. The fixture's pixel helpers are being sped up at the same time, which matters because these tests now compare whole frames many times.